When the scene is drawn again after a view change, such as a zoom or a grid toggle, anything painted over it, like a legend of the plotted curves, is wiped out. There is no way to have something drawn on top of the scene each time it is redrawn, based on the curves it holds. A legend should survive every redraw.

SceneHistory::render either loads the backdrop picture and draws the items on it, when the backdrop's frame matches the current one, or it calls drawScene from scratch. After that it clears the canvas history. Nothing else gets a turn, so whatever a caller drew over the canvas disappears on redraw, undo or redo. I will give the history an optional callback, held as a member and set through a setter. render calls it after the items are drawn, passing the canvas and state.items, so a legend can list exactly the curves on screen. I call it inside the m_rendering window and before clearHistory, so its drawing belongs to the same pass and does not count as a user step. If no callback is set, nothing changes.

While I am in render, I will replace the local sameFrame helper with a defaulted operator== on FrameSettings, so a new frame field cannot be silently left out of the comparison. The test should set an overlay, change the zoom, and redraw. It should then check that the overlay was told of one item and that its pixel lands on top of the freshly drawn curve.